Seeking the soundtrack in the waveOut player is slow. The decoder can only get to a music time by working forward from the start of the file, so a jump late in the track stalls before playback can resume. I want seeks to land at once after the music has had time to load. The samples must be exactly the ones the decoder would have produced at that time, so nothing audible changes apart from the speed. A missing or undecodable file must not break playback, and the test suite should cover all of this.

Right now every buffer in `fillAndQueue` comes from `readMp3Frames` on the player's `Mp3Decoder`, and `waveOutSetPosition` calls `seekMp3` with the music time converted to a sample. That seek probably decodes forward from the file's start, which is why a long jump is slow. Caching decoder state at points along the way would be fiddly. Decoding the whole soundtrack once on a background thread is simpler: when it finishes, a seek is just an index into memory. So I'm adding a `DecodedMusic` handle. `startDecodingMusic` begins the work. `decodedMusicFrames` returns the samples and the frame count only when the decode is complete, and nullptr otherwise. `endDecodedMusic` stops the thread and frees the buffer.

In the player, `waveOutOpenStream` starts the background decode and resets `wholeAt` to -1. A new `readMusic` helper, called under the lock, reads from the decoder while `wholeAt` is negative and copies from the whole buffer otherwise. It returns fewer frames as it nears the end, and zero after that, so `fillAndQueue` keeps padding with silence as it does now. A seek uses the buffer only if it is already complete, and otherwise falls back to `seekMp3`. Past the end it must behave like the decoder: `moved` is true only when the sample is at or before the total. Whatever closes the stream still needs a look, because it has to call `endDecodedMusic` and clear `whole` so the thread does not outlive the stream.

The test should pin three things. First, once the background decode is complete, its frames match `decodeAll` byte for byte. I'll poll with `Sleep` and give up after a minute. Second, ending the decode immediately after starting it returns cleanly. Third, a path that does not exist still gives back a handle, but that handle never reports itself as done.